The lookup library's public functions, lookupMx among them, carry no export annotation. Built as a shared library, especially on Windows where nothing is exported by default, programs cannot link against them. Every public entry point should be reachable from a shared build as well as from a static one.

Today lookupMx and the other public declarations in the lookup headers are plain function declarations. In a static build that works. In a shared build on Windows nothing is exported unless it is marked. With hidden-visibility builds elsewhere, the same symbols would be missing from the library. I want one macro, OMBRIX_LOOKUP_API, defined in a new ombrix/lookup/export.h. It expands to dllexport while the library itself is built, dllimport for consumers, a default-visibility attribute on other compilers, and nothing for static builds. A .def file or exporting every symbol would be the other routes, but a macro keeps the public surface explicit in each header. That is why every header with non-inline declarations includes export.h. Inline and constexpr helpers such as foldAsciiCase and isFailure need no mark. Plain structs like LookupOptions carry no out-of-line members here, so they probably need none either.

Beyond this header, the same mark goes on readMxReply, readAddressReply, isAddressLiteral, parseServerText, encodeDomain, sameName, daneVerdict, the policy record readers, dnssecStatus, weaker and each word overload. The build scripts have to define the export and static switches the macro reads. I still need to check that. A test should build the library shared and link a small program that calls lookupMx and a reader, so that a missing mark fails at link time.